When a vulnerability scan fails, the error message is poor in two ways. It says "scan failed: scan failed:" twice. It also often repeats the scanner's first line of output, which is not the real cause. For npm without a lock file, the actual reason ("This command requires an existing lockfile.") is lost, and a leading "npm warn …" line can hide the real "npm error 403 Forbidden …". Failures should read "Error: scan failed: <tool>: <exit status>: <the tool's own reason>", with the prefix written once, so users can see what to fix.

In `Scanner::scan`, a non-zero exit with no findings counts as the scanner's own failure. To explain it, the code walks the report, stderr and stdout readers in that order and takes the first non-empty `said()`. That value is the first non-blank line of the stream, trimmed and cut to `proc::kKeptToolOutput`. This works for govulncheck, whose first stderr line is the cause. It fails for npm. npm prints a JSON object on stdout whose `error.summary` holds the useful sentence, and its stderr opens with lines like "npm error code ENOLOCK" or "npm warn config …". The first line is then a code or a warning, not the reason.

My plan is to rank the candidates. First, if stdout is a JSON object with an `error` object holding a string `summary`, use that summary, trimmed. Second, use the last stderr line that mentions "error" in any case, which I can record as a `lastError_` member in `Findings::add` next to `said_`. If neither gives anything, fall back to the old walk over the three streams. I also considered a heuristic on the first line, such as skipping "warn" lines. I am taking a different route: the JSON summary is what npm itself presents as the error, and the last error line catches the final, most specific complaint from tools that have no JSON. The fallback loop needs `said` checked before reassigning, so a value from the first two steps is not overwritten.

The JSON step needs care on edge cases. I only try parsing when the trimmed text starts with '{' and the output is shorter than `proc::kKeptToolOutput`. This avoids parsing large or truncated blobs, and output that is partial or not JSON simply yields an empty string. A document that is not an object, an `error` that is not an object, or a `summary` that is not a string all give empty as well. In the lock-file case, npm's stderr ends with "npm error A complete log of this run…", which also matches "error". The JSON summary takes precedence there, so that line does not become the reason.

The doubled prefix comes from `runSecurityScan`, which wraps the scanner's error with `Failf("scan failed: %w", …)` even though the error coming back already starts with "scan failed". I will pass `report.error()` through unchanged with `std::unexpected`, and leave a short comment saying why.

The existing expectations in the tests have to change. The unsupported-language case, the missing-go-scanner case and the govulncheck network failure all drop one "scan failed:". The govulncheck message otherwise stays the same, because its stderr line already contains "error"-free text and the fallback still picks it up through `said()`. I should check that carefully when the test runs.

A new test will fake npm with a shell script in the sandbox bin. The script prints a prepared stdout and stderr and exits 1, with `package.json` and a TypeScript file present so npm is the chosen scanner. One case gives the ENOLOCK JSON and expects "npm: exit status 1: This command requires an existing lockfile." The other gives no stdout and a stderr with a warning first and a notice last. It expects the 403 line, which confirms that both "last" and "mentions error" are applied. Both cases must keep stdout at exactly the "Scanning for vulnerabilities" banner and status 1.